Scoring collocates against a stored reference word list always folds words to lower case and counts each entry by its plain frequency. Users who work case-sensitively, or who have lemmatised their reference list, get wrong reference frequencies. The reference lookup should optionally keep case apart and let a head word count its joined forms, while the default stays as it is.

Today ReferenceFromStoredWordlist builds its table by lower-casing every non-deleted entry with a positive frequency and adding e->data.freq. The frequency lambda lower-cases the looked-up word too, and any word containing a blank gives 0. The problems are that "The" and "the" can never be told apart, and a lemma head word's figure ignores the forms joined under it. I add two parameters, caseSensitive and fullLemmaProcessing, both defaulting to false in the header. Existing callers keep the old behaviour, and the header comment says when lookup ignores case. The table key becomes the word as stored when caseSensitive is set. The amount added comes from the list's own CorrectFreq(i, fullLemmaProcessing) rather than raw freq, so I don't duplicate the lemma logic. The lambda also has to capture caseSensitive so the lookup matches how the keys were made.

The running sum still adds e->data.freq, and the skip test stays on the raw frequency. I should check that this gives the corpus size I want when lemma processing is on. The phrase rule stays the same.

Tests should cover three things. With case sensitivity, "The" and "the" are kept apart. With lemma processing, a head word's count includes its joined forms. With the defaults, the result equals the old case-folded output.